When the command line runs a backup while the window has the same project open, the run writes the next number ("Value") and the new filter date ("NewDateTime") to the project file. Saving any other change from the window then writes the older values back. The next backup reuses a number that is already taken and overwrites the archive just made. Saving from the window should keep what the other program wrote for fields the user did not touch. A number the user changed must never fall behind the file's. When nobody else has written, the user's own values should still be saved as typed.

Right now `ProjectStore::load` is const. It returns `fromDocument(m_ini.read(), ...)` and forgets what it read. `save` runs `writeProject` inside `m_ini.edit`, which writes every field of the in-memory project. That includes `nextNumber` (stored as `nextNumber - increaseValue` under "Value") and `filterDateTime` (under "NewDateTime"). The store cannot tell a value the user edited from a stale one left over from load. So a save from the window always wins over a backup run made in between.

Reloading before saving would lose the user's edits. Never writing the two keys would stop the user from setting the number or date on purpose. I need a baseline instead. For each section I remember the raw "Value" and "NewDateTime" strings as this store last read or wrote them, kept in a map keyed by the lower-cased section name. `load` fills the map, so it stops being const, and the header changes with it. `save` refreshes the map with what it actually wrote, read back after `writeProject`, so a second save compares against the right baseline.

The check goes inside the `edit` callback, so the comparison and the write happen on the same document in one replacement. If the file's "Value" differs from the baseline, I work out the number the user has, `nextNumber - increaseValue`. If it equals the baseline number, the user left it alone and the file's number is used. Otherwise I take the larger of the two, so a changed number never goes behind the one a run just used. Then I add the increment back and clamp. Missing or unparsable values count as 1, matching the default `fromDocument` uses.

The date works the same way, but more carefully. I only adopt the file's date when there was a baseline, the file's date changed, and the project's formatted `filterDateTime` still equals the baseline string, meaning the user did not touch it. If the new text does not parse, the project's date is kept. Because the written project may now differ from the one passed in, `save` returns it. Callers in the window probably should show that result, and they need a look.

While in `fromDocument` I notice "Increase Value" is clamped to `MaxNumber`. It should use `MaxIncrease`, which still needs checking where it is defined. Otherwise `nextNumber - increaseValue` gives an odd baseline. The section key is trimmed and lower-cased on save. Load uses the name that `fromDocument` already trims, so both sides land on the same map entry.

The test should save a sample, load it, and have another writer set "Value" and "NewDateTime". It then saves a comment change and checks that the other program's values survive while the comment is written. Next, a user-raised number against a smaller file value must win (the next number 30 with increment 2 is written as 28), together with the user's own date. A user-lowered number against a larger file value must give way to the file's 40. Finally, with no outside writer, setting the number back must be honoured.